Two test fixtures each carry their own copy of the code that asks pactl for a sink's or source's raw channel volumes and mute state, regex and all. The test helper that drives the private pulse daemon should offer this reading once, so both fixtures share one tested version.

Right now one fixture has sink_volumes and sink_muted, and the other has pactl_volumes and pactl_mute. Each runs get-sink-volume or get-source-volume (or the mute variants) through daemon_.pactl. Each reads only the first output line and pulls every channel value with the pattern ":\s*(\d+)\s*/". The mute check looks for "yes". Keeping two copies risks them drifting apart. I'll put const volumes(bool sink, device) and muted(bool sink, device) on PrivatePulseDaemon, next to pactl. Both fixtures then become one-line wrappers and drop their QRegularExpression include.

The fixtures used to EXPECT_EQ on the exit code, but the daemon class shouldn't depend on gtest. On a pactl failure the new methods return an empty vector and false, and the header comment documents that. A broken call still shows up in the fixtures' tests, because an empty volume list won't match the expected values. It does lose pactl's stderr in the failure message. The static regex and the first-line limit stay as they are, so I'm only moving the parsing, not changing it.